The year-start settings and the calendar component still reach for the process-wide UI service when they need to show an error dialog. Because of that, their validation cannot run in tests or headless contexts without real message boxes appearing. They should report errors through a UI service supplied by whoever builds them, the same way other components are moving to.

Right now TYearStartAt::SetStartDay rejects any day outside 1..31, and SetStartMonth rejects any month outside 1..12. In both cases it calls platform::ui().messageBox with an error icon and returns false. That global lookup is the only thing tying these setters to the real UI, and DataSheetCore, OperatorChoice, WorkplaceConfig and SqlEditorWindow are all moving the same calls onto an injected platform::UiService reference. I'll give TYearStartAt a held m_ui reference and have both setters use it. The messages, the bounds and the false return stay exactly as they are.

TYearStartAt is a member of TCalComp, so TCalComp's constructor has to take a UiService& and pass it to YearStartAt in its initializer list. I'm choosing a reference over a fallback to the global service because it makes every caller decide explicitly. Every place that constructs TCalComp or TYearStartAt, along with their headers, still needs a look so those call sites get updated. Tests should use a fake UiService and check two things: an out-of-range day or month produces exactly one error message through the fake and leaves the stored value unchanged, and boundary values such as 1, 31 and 12 produce no message.